When a lost connection cuts an SFTP upload or download short, the partial file is left behind and the only option is to start over. That wastes time and bandwidth on large files. Users want to be offered a resume from where the transfer stopped, and asked whether to resume or start over.

Today a transfer that fails only reports its reason. There is no check on whether the partial file on the other side can be continued, and there is no text for asking about it. I need a pure helper that decides whether a resume is possible from the partial size and the source size. Both sizes must be known. The partial must be greater than zero and no larger than the source. If the partial equals the source, that still counts as resumable. A partial larger than the source means the files differ, so the answer should be start over. I keep this separate from the queue so it can be tested as a plain table.

The user-facing texts also belong here as pure functions. One is the question, which names the file, says upload or download, and shows both sizes in readable units (1536 of 4096 bytes shows as 1.5 KB of 4.0 KB). The other is the failure notice, which adds "Resume it from Transfers" only when the job can be resumed. The tests pin the exact strings: the edge cases of the sizes, the resume hint appearing only when resumable, and the upload versus download wording. The dialog and the gallery use these functions elsewhere.